Several source files in the D3D8 compatibility layer are not laid out the way the project's formatter wants. Long declarations wrap at a shorter width than the column limit, and some switch cases pack several statements onto one line. Running the formatter therefore creates noisy diffs in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour.

The D3DXCreateTextureFromFileInMemoryEx prototype wraps its fifteen parameters more tightly than the column limit needs. Width sits at the start of the second line, so the parameters spill onto five lines. The same narrow wrapping shows up in other headers, in IDirect3DDevice8's CreateVolumeTexture, Clear and DrawIndexedPrimitiveUP, and in the device implementation class. In the pixel-packing code, Pack and PackedBytes cram multi-statement cases and stacked case labels onto one line. The formatter puts each stacked case label on its own line and splits multi-statement cases that run past the column limit into one statement per line. None of this is a semantic issue. The code was probably written by hand or under an older style config and never reformatted.

I'll apply the formatter's layout directly rather than hand-tweak individual lines, so the result is stable when the tool runs again. For this prototype, the parameters get repacked to fill each line up to the limit, in the same order, with the same types and names. Nothing in the signature changes, so callers and the definition are unaffected. A plain rebuild plus a formatter check that reports no further changes is enough to confirm it.